The address-file reader and the INI "GAS" loader each run their own copy of the same entry check, keeping separate counts of adjusted and rejected entries under different names. The readers should share one way of checking and counting, so that the two cannot drift apart and the dialog's warnings stay consistent. The read loop should also be simpler to follow.

Today readAddressTextFile walks the file line by line. Once stopLine is set, any later non-blank line sets textNotRead and ends the loop. Before that, a line that is empty or does not start with 'S' sets stopLine to the current line number. Otherwise the line is parsed and a switch over normaliseEntry bumps rejectedLines or adjustedEntries. loadGatewaySettings repeats that switch with its own adjustedEntries and rejectedEntries fields. I am folding the switch into a small tally type whose take() normalises the entry, counts it, and returns whether to keep it. TextFileRead and GatewaySettings then each hold one of these, and the dialog reads tally.rejected and tally.adjusted. A value outside the 32-bit range in the INI goes straight into the rejected count. The duplicated wide-number parser moves next to leadingNumber, and leadingNumber can be built on top of it.

With that in place, the loop becomes one branch for "still reading and the line starts with S" and one shared path for everything else. That path sets stopLine the first time, then breaks with textNotRead on any non-blank line, the stop line included. This is the same behaviour as before, just not written twice. A test should pin down several cases. It should check the stop line number and textNotRead for a blank stop line followed only by blanks, and for a non-blank stop line. It should also check that rejected and adjusted counts and the kept entries match for a mix of lines with bit 15 set and lines with a bad format.